Two statements in the dialog code, one in ChangeRecordDialog and one in DrawingInfoDialog, are wrapped in ways that don't match the project's formatting style. Each one fits within the configured line length, but each is still split awkwardly. The statements should be laid out the way the formatter would produce them, so that running it gives a clean tree and later diffs stay free of whitespace noise.

Two statements have odd line breaks. In ChangeRecordDialog, the textChanged connection for the "Memo_beschreibung" plain-text edit puts its lambda body on its own lines. In DrawingInfoDialog, the addWidget call for "Edit_ersetztdurch" breaks before the last column argument, so the trailing "1);" sits alone on its own line. Neither break is needed. The full addWidget call fits on one line, and so does the lambda body once the connect arguments break after `this`. This is a pure formatting cleanup. It doesn't change behaviour: the same lambda writes ToDisplay(description->toPlainText()) into typed_.description, and the widget still goes to row 1, column 1.

I won't hand-pick my own preferred wrapping. I'll reformat both statements to exactly what the formatter emits, so a later formatting run doesn't undo it. Other files may have the same drift, and they can be fixed in the same pass. No new test is needed, because nothing about behaviour changes. The real checks are that the project still compiles and that a format check reports no differences for this file.